The file search in backup enumeration talks to the whole application context for progress and pausing, and it only notices the abort flag. It should honour any request to stop a run, and report progress and pauses through the same narrower run-control channel the FTP and archive code now use.

Today the search loop walks each name in the directory and returns early when `ctx.flags.bAbortBackup` is set. It yields to the host, throttles "strMsgSearchingForFiles" progress by `kProgressIntervalMs` through `ctx.host.updateProgress`, and calls `WaitWhilePaused(ctx)` when `bPauseBackup` is set. The FTP connection and archive builder are moving to a run-control object reached through `ctx.control`, and `WaitWhilePaused` probably takes that object now, so this call has to follow. I'll also check for a stop through `flags.stopping()`, which probably covers more than a plain abort, so enumeration ends for the same reasons the rest of the run does.

I'm not threading a separate object through `Search`. Reaching `ctx.control` keeps the change small, and `ctx.host.yield`, `ctx.msg` and logging stay as they are. A test should pin down three things: a stop request set mid-walk returns before the next name is processed, progress still fires at most once per interval, and a pause blocks until it is released.